The main window currently shows a folder's contents only as a grid and three pie charts: by size, by files count and by path count. Those views make it hard to see at a glance which subfolders take up the space. A treemap page is wanted next to the chart tabs. It should always show the folder currently open, and it should be cleared whenever the other views are cleared. Navigation should work the same as in the grid: a right press goes back and a double-click opens a folder.

Today buildLayout fills PageControl1 with three tab sheets, one per chart. wire connects grid and chart events through guarded, which sends right presses to FormMouseDown for going back. ShowFolder reopens FDQuery1, calls loadViews and records history_.CurrentID. clearViews empties the three PieCharts. A treemap has to fit into the same flow. It needs its own page in PageControl1, and it has to follow ShowFolder and clearViews, or it will show a stale folder after navigation or a snapshot change.

I plan a TreemapTab page built from TarnwickConnection, cxGrid1, cxGrid1DBTableView1 and DataSource1, and I keep its inner TreemapWidget as a separate Treemap member for wiring. Both pointers belong in the header next to DBChart1–3. I will not feed the treemap from the chart series. Instead ShowFolder asks it to load the folder from TarnwickConnection.database() and the id, after history_.CurrentID is set. Its layout then depends only on the folder id, not on what the query happens to hold. I add the tab after the three chart sheets, so setCurrentIndex(0) still opens "By Size" first.

For input I reuse the existing paths rather than add new navigation code. The widget's pressed signal goes to FormMouseDown with Treemap as the sender: Qt::RightButton when shift.right is set, otherwise Qt::LeftButton. That way going back behaves exactly as it does elsewhere. folderOpened calls ShowFolder(true, id), so the history push happens in one place. Both handlers run inside guarded so errors are reported the same way. FormMouseDown probably needs a check that it accepts Treemap as a sender. Tests should confirm that opening a folder updates the treemap, that clearViews empties it, that a double-click pushes history, and that a right press goes back.